Copy, paste and swap of a sub-unit, and copy and paste of an effect block, all wait on the instrument for the edit buffer. While they wait there is only a wait cursor: no progress window and no way to stop. A slow or silent instrument leaves the user stuck until the timeout. Receiving the edit buffer already shows a delayed, cancelable progress window. These commands should behave the same way. A Cancel should end the wait at once, and after it nothing more should be sent, nothing re-read, nothing kept and nothing said.

Today `copySubUnit` and `swapSubUnit` set an optional `WaitCursor` and call `requestEditBuffer(dump, timeoutMs)`, which is a bare `syncEditBufferRequest`. `pasteBuffers` sets a `WaitCursor`, may call `readChannel`, then calls `bulkTransmitAltered`, which itself awaits the edit buffer. `effectCommand` calls `syncEditBufferRequest` directly under a `WaitCursor`. None of them has a progress window or a Cancel. Only `readEditBuffer` builds a `ProgressDlg` with `Cancelable | Delayed`, and only `receive` sets `Waiting`. So while a command waits, a `MidiReceive` that arrives meanwhile probably is not dropped the way it is during a receive.

I want one shared piece, an `Operation` inside `EditorWire`. It holds a `Waiting` and a cancelable, delayed `ProgressDlg` titled after the command, with the "Receiving edit buffer..." message. `requestEditBuffer` then takes that operation. It sets the wait cursor itself, optionally, so copy and swap keep honouring `waitCursorOnCopy` and `waitCursorOnSwap`. It reports failure when the user cancelled, even if the data came. `readEditBuffer` uses the same `Operation`, and `receive` no longer needs its own `Waiting` scope.

There is a catch in the order. Paste, swap and effect paste end with `m_window->MidiReceive()`. While the operation's `Waiting` is alive, that read would be dropped, because `receive` returns when `m_waiting > 0`. So I split each command into a worker that owns the `Operation` and returns whether the edit buffer should be read again: `copySubUnitBlocks`, `swapSubUnitBlocks` and `effectBlock`. The public entry points call `MidiReceive` only after the worker has returned and the operation is gone. Sub-unit copy's worker instead returns whether pastes should be enabled, and effect copy returns false, since it only enables pastes. I can't just put `MidiReceive` inside the scope, and I can't skip `Waiting`, because then stray reads could nest inside the wait.

Cancel has to be checked after every request and before anything is sent. `readChannel` in paste and swap probably asks the instrument too, so I test `op.canceled()` right after it, before `altered` is changed and sent. The wait inside `bulkTransmitAltered` in `pasteBuffers` is not mine to poll. I ask `MidiDevice::lastSyncOutcome() == SyncCanceled` afterwards and report it through a new optional `bool* canceled` out-parameter. `pasteSubUnit` uses that flag so that `rereadAfterFailedPaste` does not trigger a read after a Cancel. A cancelled paste also leaves the copy buffer's addresses alone, because `sent` is false. For effect paste I rely on the transfer error being set on a cancel, so `placed || transferError().isEmpty()` comes out false. That needs a check in the device code.

Smaller points. In swap, the wait cursor now covers only the request, so I add a second optional one for the rest of the swap. The header must include `ProgressDlg.h` instead of forward-declaring it, because `Operation` holds a `ProgressDlg` by value. Effect copy previously returned early on a missing block and never re-read; that stays the same through the false returns.

The test should run each command against a silent instrument. It should check that a progress window titled "Copy", "Paste" or "Swap" appears. It then presses Cancel and checks that the wait ends with no further message sent, no re-read, no copy kept (no paste enabled) and no prompt shown. It needs rows for sub-unit copy, paste and swap on a performance editor, effect copy and paste on a voice editor, and probably save-to-file. Paste and swap need a successful copy first, so that the cancel hits the command's own wait.